Editing an entry, or adding entries that end in the month already shown, should only move the selection in the entry grid to that entry. Today it also rebuilds the year/month boxes and the day list, and raises and activates the main window. That is needless work and can pull the window to the front. Showing an entry in another month should keep its current behaviour.

Right now Ledger::chooseListedEntry emits entryShown, the same signal showEntry uses after listing another month. MainWindow::entryShown cannot tell the two cases apart. Each time it calls fillPeriodBoxes and fillDayList from the current year and month, selects and scrolls to the row from m_ledger->listedRow(id), then calls raise() and activateWindow(). That full path fits a month that has just been listed, possibly from outside the window. It is too much for a command that only wants a row of the shown month chosen.

I could pass a flag through entryShown, but a separate signal, entryChosen, says more plainly what each case means. So I move the row selection into its own MainWindow slot, connect entryChosen to it, and have entryShown call it before raising the window. The Ledger signal comments and the header need to match. The callers in newEntries and editEntry should also switch to choosing where the month does not change. editEntry should call showWholeMonth first, probably so the edited row is listed. If listedRow returns a negative row, nothing is selected, as before. A test should check two things. After an edit, the grid's current index is the edited entry's row, and the period boxes are not refilled and the window is not activated. The entryShown path should still refill, select and raise.